Loading a large DXF drawing through the general image loader can't be stopped. When the user moves on, a photo or thumbnail load keeps parsing and drawing the whole file anyway. It should be possible to abandon such a load partway, so that work on pictures nobody is waiting for ends quickly.

Today LoadWithImageKit sniffs the format and sends a DXF file straight to LoadDxfFile. LoadDxfFile reads up to 256 MiB, and its parse and render loops run to the end. Nothing passes a cancel signal through this path, even though LoadPhotoBitmap and LoadThumbnailBitmap will be called by work that can be cancelled. So the signal has to go down through LoadPhotoBitmap, LoadThumbnailBitmap and LoadWithImageKit into LoadDxfFile, ParseDxf and RenderDxf. I use an optional pointer to a std::atomic<bool>, defaulting to nullptr in the header, so that existing callers stay unchanged. Only the DXF branch receives it. GIF, TIFF and the others go to libraries with no hook for it, and the header comment says so.

Inside the DXF code, a relaxed load every few thousand groups or entities is cheap. It fails with the reason "cancelled", and the bitmap is cleared so a half-drawn picture never escapes. A test should set the flag before loading a DXF of at least 4096 groups and expect a failure with an empty bitmap. With no flag, the output should be unchanged.